The area always draws the two circular orbits on its ground, even when a lesson runs on Kepler's ellipses. Such a lesson should show its ellipses, the ones for its own day 0. When the lesson switches between circles and ellipses, or to ellipses from another date, the drawing should change at once. A stale ground misleads the learner about where the planets move.

Today the scene's Ground layer fills the background, draws the geocentric axes and then the look's fixed orbit shapes, whatever the model is. The canvas keeps the ground in a cached pixmap, probably because it never changed. So drawing the ellipses instead is not enough. The scene's follow has to notice that the model's KeplerStart differs from what was drawn last, and then mark the heliocentric layer as changed. The canvas also has to throw its cached ground away. I keep groundStart_ at 0 for the circles and the day 0 otherwise, and a groundChanged_ flag the canvas reads and clears in a single call through std::exchange. That way it drops the pixmap once per change and not on every follow. A signal would also work, but a pull in follow matches how the canvas already asks for the changed region.

Edge cases: a switch from ellipses back to circles (KeplerStart goes to 0), and ellipses from one date replaced by ellipses from another. Both must set the flag. A test should check that the first call after such a change returns true and the next returns false, and that the returned region covers the heliocentric layer.